Every listening socket the test helpers can open today is on IPv4 loopback (127.0.0.1). Tests that need to exercise an IPv6 peer have nothing to listen on. We need a helper that opens an ephemeral listener on ::1, reports the chosen port, and signals failure cleanly on machines without IPv6.

Today, listenAny and listenAt both go through bindAny/bindAt and listenOrClose, and all of those work only with IPv4 on 127.0.0.1. I can't reuse that chain for IPv6, because the address family and the sockaddr type are baked into it. A separate listenIpv6 is simpler than generalizing those helpers. It creates an AF_INET6 stream socket with SOCK_CLOEXEC, binds it to in6addr_loopback with port zero, listens, then reads the kernel-assigned port back through getsockname and converts it with ntohs. Any step can fail. A host with no IPv6 support fails at socket or bind. In that case I close the descriptor if one was opened and return -1, which lets callers skip the test instead of crashing.

The header declares the function with a small default backlog of 8, because these tests need only a few connections. Tests should check two things: the returned port is nonzero and a connect to [::1]:port succeeds, and they should tolerate -1 by skipping. The stream-side additions, queueOwnBytes and dropFailedConnect, are probably what those connect tests exercise.